Fixed window modes in the settings (Window/Resolutions/FixedModes) are read too loosely. A typo such as "800x6OO" is taken as 800x6 and becomes a mode, and tiny or nonsensical sizes are accepted as playable windows. A mode that is mistyped or too small should be left out, not half-read. When the text holds such an entry, the settings' value-mistake report should also say so and describe what is expected, so that whoever wrote the settings learns of it instead of getting a strange window size.

Today ReadPair streams "<int><separator><int>" out of each comma-separated part. It accepts the part when the stream did not fail and both numbers are non-zero. It never checks that the whole text was consumed, so anything after the second number is ignored: "800x6OO" yields 800 by 6 and passes. ParseResolutionsString then turns any such pair into a fixed mode, whatever its size. I want ReadPair to skip trailing whitespace after the second number and then require end of input. That way a stray space still reads, but leftover characters reject the pair. Ranges use ReadPair too, so this stricter reading applies to them as well. Callers of ReadPair for ranges probably need a look to confirm nothing relied on trailing junk.

A fixed mode must also be at least c_MinPlayableWidth by c_MinPlayableHeight (320 by 240), which I put in the header. ReadFixedMode combines both checks, and both the parser and a new ReadsFixedModes use it, so the report and the filtering can never disagree. ReadsFixedModes is true when every part reads and is playable, and it is also true for an empty text. ReadDesignModes reads the FixedModes string once, asks ReadsFixedModes, and on failure calls ReportValueMistake with c_FixedModesKind as the description. It then parses as before. The fallback to SetDefault when nothing survives stays unchanged.

Tests should pin down several cases. "800x6OO" is rejected, and "800x600 " with trailing space is accepted. "319x240" is dropped while "320x240" is kept. A mixed list keeps only its good entries but still makes ReadsFixedModes false. An empty text causes no report.